Loading the tech-learning lists leaks memory when an allocation fails partway and the fatal-allocation hook throws instead of exiting. The header and any group or entry lists already built are lost. I want the loader to release everything it built so far in that case, and still return fully built data on success. This matters for tests and embedders that recover from the thrown failure and keep running.

Right now load_learning_lists takes the TechLearning header from alloc_block first, counts the groups in both windows, sets group_count, then allocates the group array and fills it with parse_learning_window. Nothing owns the header, so a throw from any later allocation leaks it. That includes the group array and, going by how the entry lists get built, probably the entries the second pass creates. I'll hold the header in a std::unique_ptr with a small deleter that calls free_tech_learning and then free, and hand it out with release() at the end. This follows the ownership style the decoder code is moving to. I'm not writing a try/catch, which would repeat the cleanup logic. I'll also allocate the header after the two counting passes, so nothing is owned while counting.

Order matters for the deleter. The header is zero-filled, so if the group-array allocation throws, groups is null and group_count must still be zero. So I store groups before setting group_count. The group array is zero-filled too, so groups that aren't parsed yet have no entries and free_tech_learning can walk all of them. I still need to check that it handles a null groups pointer. A test should use fail_calloc to fail the first, second and a later calloc in turn, with a throwing hook, and check under a leak checker that nothing leaks. A plain load should return the same counts and entries as before.